The FLASH and CHECK command-line handling is spread out and tied to two hard-coded modes. The parser knows only "flash or check", every on/off option records its modes as two separate yes/no fields, and the error wording for bad options sits in the Python module file rather than with the parser. Help is mixed into the parsed request. I want the parser to work from a description of each mode, to keep the request apart from the help request, and to let a caller supply the input file up front and get the report back rather than printed. Fault messages must read exactly as they do now.

Today `parse` takes a `Mode` enum and fills a `cli::Options` that holds everything: the flag bools, the file, `elf` as a plain string with a separate `has_elf` bool, and `help`. Each entry in `flags` carries two bools, `flash` and `check`, and the mode test is the ternary `mode == Mode::flash ? flag->flash : flag->check`. `--elf` is gated by `mode != Mode::check`. `mode_name` turns the enum into "FLASH" or "CHECK". The wording for each `OptionFault` lives as `option_fault` in the module file, next to a `run_mode` that builds a `Reporter`, prints help and returns -1 or 2 on refusal depending on the mode.

This layout causes the trouble. Adding or reshaping a mode means touching every flag row and every ternary. The fault text can't be reused by anything outside the module file. There is also no way to run a mode with the input already known and the report kept rather than printed, because `parse` only takes the file from the words. `path_root` also sits in this file, yet it is about output file names, not options.

I will give each mode a bit and store a `modes` mask per flag, so the check becomes `flag->modes & mode.bit`. `--elf` gets its own mask constant, so its gate reads the same way as the flags. `parse` takes the `Mode` by reference plus an optional input. When the input is given, `have_file` starts true and `input` is pre-filled, so a stray positional word is a `two_files` fault, which is what a caller who named the file should see. The result becomes `Parsed`, with `help` beside a `Request`. The request then carries what a run needs: `input`, an optional `elf`, the selector and its value, and the flags. `fault_text` moves here and takes the mode. Each message keeps its current wording, with `mode.word` where `mode_name` was. That probably needs `word` to be the same uppercase "FLASH"/"CHECK". I considered keeping the enum and adding a third ternary arm per mode, but that is the spreading I want gone.

Edge cases. `--elf=` with nothing after it must still fail with `elf_needs_file`. I'll test `word.size() == 6` before taking the substring instead of checking for empty afterwards. The result is the same, and `o.elf` never holds an empty engaged value. A repeated `--elf` is now detected by the optional being engaged. `--help` still returns before the `no_file` and `no_selector` checks, so help with no file works. A lone "-" is still taken as a file name, because the `word.size() < 2` test stays.

Other code has to follow. `check_crc` must read `o_.input` and `*o_.elf` and test `o_.elf` for presence. The module file drops `option_fault`, `run_mode` and the int `sys_exit`. The `path_root` callers go to its new home with output names. The refusal status that was -1 for FLASH and 2 for CHECK has to come from the mode's own `refused` field. The mode table needs a look to make sure those values carry over exactly.

Tests should pin these down. `--bin` and `--srec` are refused in CHECK. `--elf` is refused in FLASH. Every flag given twice reports `repeated`. Both `--elf` and `--elf=` with no file give `elf_needs_file`. `--elf=fw.elf` sets the path. A given input plus a positional word gives `two_files`. `--help` alone yields help with no fault. Each `fault_text` string should match the old `option_fault` output word for word, for both modes.